A record's time stamp is only checked against the future, with a day of slack, so a stamp from long ago still passes as a fresh win. Stale stamps should be refused with a clear reason. The server should also keep each sender's network address on the record.

Today Check refuses a stamp before the year 2000 or one more than a day past now, and accepts anything in between. The stamp is the player's local time when the win dialog opened. So a record stamped months back is taken as new, although no game just won could have made it. I want a window on both sides. Ahead stays 24 hours, because local times differ by up to a day across time zones. Behind becomes 8 days, because a player may leave the dialog open or resend after a failure for some days. I name both bounds as constants on TRecordRules, MaxStampAhead and MaxStampBehind, next to MaxNameLength, with a comment saying why. That is clearer than a bare days{1} and gives the new check a matching limit.

The older-stamp refusal reads "the time stamp is more than 8 days old", so that message has to change if the constant does. TRecord also gets an Address field. The client never sends it. The server fills it in Finish from ClientAddress after the checks pass. Tests should pin the stamp boundaries: exactly now+24h and now−8 days are accepted, and one second beyond either is refused with the right reason.